Deleting chosen readers, or all of them, from the reader dialog does not mark the dialog as busy. A long deletion can therefore overlap with other work that respects the dialog's busy state. Both delete actions should hold the dialog busy until they finish.

Today OnDeleteEntry and OnDeleteAllEntries each build a local CReaderDeleter on the database and the tree view. They give it a refill callback that calls FillGrid, then call DeleteChosen or DeleteEverything. Nothing sets m_bBusy along the way. A deletion can touch many transponder rows and events. Meanwhile, whatever else in the dialog checks m_bBusy probably sees it as idle and could act on half-deleted data.

I could set and clear m_bBusy by hand around each call, but the deleter may return early on a declined confirmation or a failure. Instead I hand it a pointer to m_bBusy, the same way refill is handed over, so the deleter can own setting and clearing the flag. I still need to check that it resets the flag on every exit path. A test should confirm three things: the flag is set while rows are being removed, it is false again after success, cancel and failure, and both handlers wire it.